The channel-network program carries its own copies of two input checks: that the header describes a usable grid (ncols and nrows at least 1, a finite cellsize greater than 0), and that each input grid file holds at least as many bytes as the header requires. Other programs that read grids need the same checks. Duplicated copies can drift apart, so a bad header or a truncated grid could be reported differently depending on the program. The checks should live in shared code so every program rejects bad input the same way, and the random test-case generator should be shared as well.

Today `open_channel_network_files` reads the header, echoes and logs it, and then calls `stop_error(kBadGeometry)` if ncols or nrows is below 1 or cellsize is not finite and greater than 0. Later, `run_channel_network_work` calls `check_input_grid` on the elevation, area and direction grids. That function calls `stop_error(kErrorOpeningGridFile)` when a file cannot be opened or is a directory. It then compares `std::filesystem::file_size` with `h.cells() * 4` and calls `run_time_error` with a message giving both byte counts. Both checks are tied to this program, even though nothing in them is specific to channel networks.

I want one shared implementation. The size comparison becomes a call to `check_grid_file_size(path, h)`, and the local function keeps only the open and directory test that leads to this program's own opening message. After that it does more than check, so I rename it `open_input_grid_file`. I drop the local `kBadGeometry`, the geometry test and the `<cmath>` include. The geometry validation probably belongs in or next to `open_header` in shared code. I still need to confirm it really runs there before anything allocates or sizes buffers from ncols and nrows. Otherwise removing it here would let a zero or negative dimension through.

The shared size helper has to keep the current behaviour exactly. If `file_size` fails, the error code is set and the size check is skipped. The required size is cells times 4 bytes, computed in `std::uintmax_t`. The check still runs on all three inputs before any grid is allocated. The wording of the read error should stay the same, because the console's read error is what users see.

On the test side, `random_case` moves into the `test` namespace so other programs' transcription tests can reuse it. Both callers switch to `test::random_case`, and the seeds stay at 2026 and 99, so the generated cases do not change. Tests should pin down three things: a truncated grid raises the run-time error naming the path and both byte counts, a bad geometry header still stops the run before any input is opened, and an unopenable grid still gives the opening-error message.